Meshes built from depth scans draw long stretched triangles where a near surface meets a far one, and these hide the shape behind them. Users want to leave those depth-jump triangles out, both in the viewer and in command-line renders. The command line should accept `--hide-jumps` alone or followed by a factor K, defaulting to 5, and should reject nonsense values with a clear usage error.

This shared command-line helper file already holds helpers such as `usageError` and `parseSize` that the render command uses. The render command needs a depth-jump option: an edge counts as a jump when it is longer than K pixel footprints at its depth. QCommandLineParser has no notion of an optional value, so an option either always takes a value or never does. I don't want to force users to type a number, so I'm declaring the option with a value name K. Before parsing, I rewrite a bare `--hide-jumps` into `--hide-jumps=5`, or into `--hide-jumps=N` when the next argument reads as a number. That makes "--hide-jumps" and "--hide-jumps 8" mean the same thing to the parser. The catch is that a positional argument that happens to be a number, placed right after the flag, gets swallowed. That seems acceptable because positional arguments are file names.

Validation lives in a small function that reports whether the flag is set and what the factor is. It rejects text that is not a number, zero, negatives, and infinities or NaN, which is why I'm including `std::isfinite` and cmath. Without the flag, the factor stays at 5. The option and both helpers need declarations in the header. Tests should pin down the bare flag, the flag followed by a number, the flag followed by a non-number, and rejection of 0, negative values and "inf".